The About window cannot be closed with Escape: its inherited cancel button handles Escape, but that button is hidden here, so nothing happens. The logo area also shows no picture, and the title-bar caption sits flush against the window's left edge. Escape should close the window with a cancel result, the logo should show the application's icon, and the caption should stand slightly in from the edge.

THalvexAboutDialog derives from THalvexCustomInfoDialog, and the base closes on Escape through its cancel button. This window hides that button, so Escape does nothing. Rather than showing the button again, I'll override keyPressEvent in the About window. For a bare Escape it accepts the event and calls its own btnCancelClick inside HalvexGuard. Every other key goes to the base. In showEvent I'll set imgLogo from SkinApplicationIcon at the label's size, which gives the skin's icon or a built-in one. lblCap in BuildTitleBar gets a left contents margin of 8.

The test shows the dialog modally with whenModal. Inside it checks that the logo pixmap is not null and that the caption's content origin, mapped into the dialog, is at least 6 pixels from the left. It then sends Escape. If Escape fails, it sets mrOk so the loop still ends and the test fails cleanly instead of hanging. Afterwards it expects ShowModal to return mrCancel, the caption to have been found, and the window to be hidden.